In launcher mode, the server's query socket needs to answer "APP SETTINGS FORM" with a picture of the setup dialog, drawn off-screen with the password masked and saved as an uncompressed BMP. The server cannot draw that today. The answer has to work in every mode, with or without the operator window, because launchers depend on it.

Right now RunServerCommand takes a single OperatorWindowFactory. The no-window overload passes an empty factory, and main passes QtOperatorWindow::Create. The window library sits above `app`, so the server can only reach window code through callables that the executable hands in. Drawing the setup dialog is window-library code, so it has to arrive the same way. I could add a second std::function parameter, but every future hook would then widen the signature again. Instead I'm bundling the hooks into a WindowHooks struct that holds make_window and save_settings_picture. RunServerCommand then takes the struct, and the no-window overload passes WindowHooks(). Inside, I bind make_window to hooks.make_window, so the rest of the body stays untouched.

Each member may be empty. An empty make_window still means console only. An empty picture writer means there is no settings picture, and the query handler has to report that instead of calling it. The writer takes a const ParameterStore&, so I forward-declare that type. It may run on any thread, so the query path must not assume the GUI thread. The handler wiring still needs a look. A test should pin down three things: "APP SETTINGS FORM" produces a BMP through the writer; the writer works under --console and in service mode; and an empty writer or a false return brings its error back to the caller.